Importing a configuration text can quietly give a configuration that differs from the text. When a rule changes a value, for example by clamping squelch, rounding a frequency to the step, or turning an unknown tone into the default, nothing says so. A text saved with CR LF or old-Mac CR line ends should read exactly like one with LF, with correct line numbers. A text with no fields should be refused, not written as a blank configuration. Clearing one side of a test-frequency pair should work the way it does in the editor. Users need to trust that an import reports every value it did not store as written.

Today the importer reads the YAML, writes each field through the same rules the editor and scripts use, and returns ok, a problem and its line, and the resulting image. Those rules already change some values. Squelch 120 is stored as 5, min_volume -1 as 0, decode 6 as 67.0, and a receive frequency of 462.56254 as 462.56000. The importer keeps the result but reports none of it. I want the import result to carry a list of notes in one fixed form: key, then the value given in quotes, then the value stored. For example: features.squelch: "120" was given, "5" is stored. The command line can then print the notes, and --strict can refuse the import with status 4.

I do not want to find changes by comparing the text with the bytes afterwards. That would flag harmless spellings such as "003" for squelch, "88.50" for a tone, "d023" or "off". The script write path now reports a stored value only when a rule actually changed the value, so I take the notes from there. One field needs special care: a test-frequency pair. The receive side can be written first, and then clearing the transmit side empties the pair, receive included. The note for testfreq.1.rx must show "" as stored, so I check the stored value again once the whole text has been applied. A note taken at the moment of writing would be wrong here. A pair with both sides cleared gives no note, because "" was given and "" is stored.

The pair rule itself should match the editor: clearing either side empties the pair. Only a text that empties all pairs gets the defaults back, across the area from the test-step offset through the test-frequency area. In that case the note list is not empty, because "off" was given and defaults are stored.

For line ends, I plan to turn CR LF and lone CR into LF before the YAML parser sees the text. The parser then counts lines the same way whatever system saved the file. The test builds a broken text, a header followed by fields, then features, then an unknown key x, using each line end. It expects line 6 for both CR LF and CR, and an image equal to the fixture's image that was exported, with no notes.

A text without a fields map, or with an empty one, should be refused at line 0 under key "fields", with a problem that mentions "no field". These join the hostile-text cases. The command-line test checks that no output file appears.

For the tests, the round-trip helper should also assert that an unchanged export produces no notes. That guards every existing round trip against false notes. The new tests need to check the exact wording and order of the notes. The order is probably the order in which fields are applied, since channel notes come before feature notes in the expectation; I should confirm that against the apply loop. They also cover the pair test with its notes, and the all-empty reset compared byte for byte against a fresh fixture. Nearby, the CSV report tests and the command-line tests expect the matching behaviour, so the wording has to stay the same everywhere.